Segmentation's hills stage is still missing: the cell histograms get no hills, no ranked valleys and no best valley. It should be filled in so later thresholding can use them, and it should report progress after the histogram stage. The existing histogram-stage progress test must still hold once those extra reports arrive.

The histogram-stage test runs segmentation.update under a full ProgressScope and asserts that the ScriptedSink gets exactly 7 fractions. Six are the channel hand-outs at 1/6 .. 6/6 of the first seventh, and the seventh is the final "nothing left" report of 1/7. The partway run asserts exactly 8, the 0.5 reported before update plus those seven. Those exact counts only hold while the histogram stage is the only one that reports. Once the hills stage, built on findHills and rankValleys, reports its own progress, both sinks will hold more entries, and the sizes will fail even though the histogram stage behaves the same.

I'll relax both size checks to "at least" 7 and 8 and keep the per-index checks as they are. They still pin the first six fractions, the closing 1/7, and the interpolated values between start 0.75 and end in the partway case. I won't pin the full total in this test, because that would tie it to how often later stages report. The hills stage's own reports, and hills that match findHills' left-to-right contract, probably belong in separate tests.